The log checkpointer makes the same passive WAL checkpoint call in two places. One uses the file's small helper, which throws the result away. The other, in copyOnce, repeats the call inline so it can tell whether every logged frame was copied. I want one place that does the copy and knows whether it was complete, with no change in behaviour.

Right now the anonymous-namespace checkpoint helper calls sqlite3_wal_checkpoint_v2 in passive mode with null out-parameters, so its callers cannot learn anything. copyOnce needs to know whether the copy was complete before it advances copiedThrough_. So it makes the same call itself with logged and copied set to -1, and counts the copy as complete only if the call returns SQLITE_OK, logged is non-negative and copied equals logged. That test is the part that matters, and it should exist in exactly one place. I'll have the helper ask for the two counts and return that same condition as a bool. The comment about busy or failed checkpoints being retried by the next commit past the threshold moves to the helper, since it now explains the return value. copyOnce then reduces to one condition. It still reads commits_ into through before copying, so a commit that lands during the copy still counts as not copied.

The helper stays noexcept. Any other callers in the file probably just ignore the new return value, but I still need to check each one.

Behaviour should not change. Existing tests should already cover these cases, but if not, a test should pin down three of them. First, copiedThrough_ advances after a complete passive copy. Second, it stays put when a reader blocks part of the log, which makes copied smaller than logged. Third, it stays put when the checkpoint reports busy.